When students are imported from a spreadsheet, the one-line form of the name is often not mapped to any column. Those students then have no name on one line, even though both name lines are known. The secretary has to fill it in by hand for every student. The same goes for the school: students imported into a database that holds only one school are saved without a link to it.

The import should fill an empty one-line name from the two lines, with a space between them. It should never overwrite a one-line name that is already stored. When there is exactly one school, it should link students who have none to that school.

As I understand it, the import writes only the fields the user maps to a column or a constant. A field left unmapped, like the one-line name, is not touched. The student-entry editor already does better. It proposes the one-line name from the two lines while that field is empty and keeps whatever was typed or saved before. The import should follow the same rule, so that a student entered by hand and one imported from a sheet end up with the same data. I would reuse the editor's rule rather than write a second one. I need to check how the proposal is exposed, and whether it proposes only once both lines have text, as the editor's first steps suggest.

The tricky case is a partial re-import. If only the first line is mapped, the second line has to come from what is already stored for that student. Taking only what the row holds would give a half name. The rule also applies only to students whose one-line name is empty. A stored one-line name stays as it is, even when the lines it came from change. So for each student I need the row's value for every mapped line, the stored value for every unmapped line, and the stored one-line name to decide whether to write anything.

For the school, the editor now reads links through helpers that list a table's records and a student's existing link. With those, the import can see that exactly one school exists and link only students who have no school yet. With no schools, or with several, it should leave the link alone rather than guess.

The test should import the sheet with line 1 and line 2 mapped and the one-line name unmapped. It then checks that every student's one-line name equals line 1, a space, then line 2, with one known example, and that every student is linked to the single school. Next it empties one student's one-line name and re-imports with only the first line, set to a constant. Every first line should change, only that student should get the new joined name using the stored second line, and all the other one-line names should stay unchanged.